The two Xvfb player tests each repeat the same setup: route sound to nowhere, start a private X server, point DISPLAY at it, then connect and find the screen. Each also closes its X connection as the last statement of the test. When an assertion fails partway through, or the connection comes up in an error state, that final disconnect never runs and the connection is left open. I want both tests to share one setup that always releases the connection, whatever path the test takes, so a failing test stays contained and the next test starts clean.

Today both TwoWindowsShowTheFramesAndSnapshotsMatchTheScaler and WindowOfTheFrameSizeShowsEveryFrameInPlace open with the same block. They call UseNullSound, build a PrivateXvfb, assert its Display() is not empty, and setenv DISPLAY. Then they call xcb_connect, assert xcb_connection_has_error is zero, and take the first root screen from the setup. Cleanup is a bare xcb_disconnect(c) at the end of each body, after AVPLAYERFacotry::DumpAVPlayer.

The cause is how gtest's ASSERT_* works. On failure it returns from the test body. Any ASSERT after the connect, including the one on xcb_connection_has_error, skips the trailing disconnect. xcb hands back a connection object even when it reports an error, and that object still has to be disconnected, so the error path leaks too. Putting the cleanup in a destructor fixes every early exit at once.

I'll add a small struct in the anonymous namespace. It holds the PrivateXvfb, the connection and the screen, and does the setup in its constructor. I could have written a gtest fixture instead, but each test needs a different set of windows, and WithoutADisplayVideoIsNotAvailable sits in the same suite name and must not start a server. A plain RAII object keeps the TEST macros as they are. The constructor can't assert, so it records how far it got. If the display is empty it returns with the connection still null. If the connection has an error, it keeps the pointer but leaves the screen null. A Ready() that checks the screen pointer covers both failures, and each test asserts on it with the same "Xvfb did not start" message. The destructor disconnects whenever the connection is non-null, which includes the error case.

Order of teardown matters. The destructor body runs before members are destroyed, so the connection closes while the private server is still alive, and only then does PrivateXvfb go away. The xvfb member need not come before the connection members for the constructor to read it, since the constructor body runs only after every member is initialized. The tests bind local c and s from the struct so the rest of each body stays as it is, and both trailing xcb_disconnect calls go, or they would double-free. The windows are created on the connection and probably die with it, as before. DISPLAY stays set after the test, as it did already. Whether that affects the no-display test probably needs a look, but this change doesn't alter it.

There is nothing new to unit-test in the helper itself. The two existing tests exercise it, and they should pass as before, with the pixel and snapshot checks unchanged. What matters is that a failing assertion in either test no longer leaves the connection open. Running a test with a deliberately failed assertion under a leak checker would confirm the connection is released before the server is torn down.